The event-log benchmark still times loading by reading the whole 64 MiB log into one string and parsing that. The application is moving to loading logs from the file in pieces, so load_sort_ms should measure that path, and with it the ratio against the read-and-split floor.

The benchmark's first figure, load_sort_ms, times readText(path) followed by list->loadFromText and a Date sort, three times. That is no longer how logs get loaded. EventList is gaining loadFromFile(path, tailBytes), which reads the file in pieces and copies only the distinct field texts into fixed blocks instead of keeping the whole text. modZel::LoadEventList is switching to it, so the number printed here would describe a path that production code no longer takes. The fix is small: call list->loadFromFile(path) with the default tailBytes of 0, so the whole log is loaded. Then update the header comment so load_sort_ms reads as loadFromFile plus the sort.

I leave floor_ms as it is. It stays the read, decode and split floor, and the ratio keeps its meaning as the model's overhead over plain parsing. The tail mode and the second, reset lambda passed to measure need a separate look. I would sanity-check that a run still reports the same row count as before, so any speed or memory change isn't hiding lost records.